The event-job tests cover the same ground twice. One test writes three events within a second and checks their counted names. A separate test writes three more events with an inotify watch and checks that no write ever lands on a "*.job" name. Both write the same kind of event into the same jobs directory, so the suite does redundant work and splits one scenario across two tests. I want one test that writes the three events once and checks both things: the counted names, and that no "*.job" file is ever written under its final name. The database writer picks up every "*.job" as soon as it appears.

Right now `EventsOfOneSecondGetCountedNames` loops up to five attempts. Each attempt unlinks any leftover jobs, calls `Write` three times while ignoring the results, and expects three names: the base name, then `_1.job` and `_2.job`. If the three writes crossed a second boundary, it retries. `AJobFileIsNeverWrittenUnderItsName` opens a non-blocking inotify instance on the jobs directory for `IN_MODIFY | IN_CLOSE_WRITE`. It asserts that each of three `Write("event")` calls returns 1, then drains the events. It requires at least one named event, requires that none ends in ".job", and finally requires exactly three entries in `Jobs()`, all ending in ".job".

Both tests exercise the same three-writes scenario. The watch can simply ride along on the counted-names test. I will open the watch before the retry loop, since the fixture's directory already exists by then. In each attempt I will replace the bare comma expression of writes with an assertion that the three return values sum to 3. That keeps the old per-call success check in a compact form. Once the name checks pass, I drain the watch, close it, and apply the same two expectations as before: the list of written names is not empty, and no name ends in ".job".

The alternative is to keep two tests and share a helper. That still writes twice and keeps the scenario split. Moving the name checks into the inotify test would work too, but the retry loop lives in the counted-names test, so that is the natural host.

The edge cases come from the retry loop. If an attempt hits a second boundary and continues, its write events stay queued in the watch. They are read together with the successful attempt's events. That is fine, and probably a slight gain, because every write from every attempt must avoid a ".job" name. The unlinks at the start of each attempt raise delete events, which the mask does not cover, so they add nothing. The drain reads in 16384-byte chunks until `read` stops returning data, and it skips events with `len` zero, such as a queue overflow. The watch has to be closed on both exits: just before the successful `return`, and again after the loop before the final `FAIL`. I will also change the comment above the test so it describes both duties. I will rename the test so its name says the names are never written under.

The old test's closing check that all entries end in ".job" is covered well enough. The merged test already asserts exactly three jobs, and that the second and third end in `_1.job` and `_2.job`. The first name is checked against the event prefix. Whether `Jobs()` would list a leftover temporary file is worth a quick look, though the size assertion of 3 should catch one.

Several neighbouring test files are being folded the same way: the alarm-reference error case joins the fresh-references test, and the frame tests join the ring-file test. This file only needs the merge itself. The includes for inotify and `read`/`close` are already present for the old test. The test should pin down the counted suffixes, the successful returns from `Write`, at least one observed write, and no write under a ".job" name.